The GUI program tests repeat the same block for launching the installer under a fresh X server. Two tests copy it: the xvfb-run command line, the driver script path, the PATH override that puts the fake openers first, the timeout, and clearing QT_QPA_PLATFORM and DISPLAY. Each test also sets its own list of variables to unset, so a test can drift from the shared setup. One place should define how the installer is driven under Xvfb, and each test should state only what differs, such as extra variables to unset or SUDO_UID.

Right now both XvfbRunWalksTheSampleSuiteToTheFinish and AsRootWithoutAnInvokingUserNoBrowserIsStarted build the whole xvfb-run invocation inline. Each assigns opts.unset wholesale, prepends dir.file("openers") to PATH, sets timeout_seconds to 180, and builds an argv of /usr/bin/xvfb-run, -a, -s with a 1024x768x24 screen, the drive_sample_suite.sh script under RASK_SOURCE_DIR, the installer and dir.path(). It then appends args() and calls testutil::run. The second test differs only in that its unset list also names SUDO_UID and PKEXEC_UID. The first may set SUDO_UID in opts.env under a condition whose exact test still needs a look, since I only see the branch body.

I'll put this in a fixture member, underXvfb, that takes RunOptions by value, adds the Xvfb-specific settings and returns the RunResult. Taking opts by value lets each test prepare its own env or unset entries and hand them over. The helper's changes stay local to the call.

The subtle part is opts.unset. Today both tests assign it with brace initialisation. If the helper also assigned it, it would wipe the test's SUDO_UID and PKEXEC_UID entries. If the test assigned after the helper, it would lose QT_QPA_PLATFORM and DISPLAY. So the helper appends QT_QPA_PLATFORM and DISPLAY with push_back. The root test then only assigns {"SUDO_UID", "PKEXEC_UID"} before calling, and the first test never touches unset. PATH is different: the helper overwrites opts.env["PATH"]. That matches what both tests did, and neither sets PATH itself. The timeout is fixed at 180 in the helper for the same reason. If a future test needs a different value, that's a later change. I considered having the helper also return or read the log, but the first test reads install.log itself and the second reads it inline, so leaving assertions in the tests keeps the helper about launching only.

Nothing outside the fixture should need changing. args(), installer, dir and RASK_SOURCE_DIR are already visible to a member function, since the tests reach them through the fixture. I'll put the helper above args(). A short comment notes that it runs the installer on a fresh X server and presses Return on each page, which is what the driver script is used for.

For verification, the existing assertions already pin the behaviour. The first test still expects status=0 and the "pressed Return on 'Sample Suite - Finish'" line. The root test still expects status=0, no "opened" marker from the fake xdg-open, and "invoking user is not known" in install.log. That last check only holds if SUDO_UID and PKEXEC_UID really are unset. So a passing root test shows the helper kept the caller's unset entries instead of replacing them.